Several dialogs each build their own small helper to create a line edit or combo box with a given parent and object name. The options dialog, the model dialog and the level-info dialog each have one, and the fit dialog layout module has public versions too. The copies are identical in spirit and will drift apart. I want one shared helper for named controls that any dialog can use. It should not be tied to the fit dialog layout. The object names must stay exactly the same, because lookups and tests find the controls by those names.

Right now the COptions constructor defines a local `edit` lambda. It makes a QLineEdit parented to the dialog and sets its object name. It uses this for temperature, partitionFunction, minIntensity, principalComponents, kernels, jMinFunction, maxRotDegree and fieldLength. CModel has the same lambda, and CLevelInfoDialog has a bare `combo` lambda. Meanwhile NamedLineEdit and NamedComboBox already exist, but they are declared in the fit dialog layout header. That header's stated purpose is the parts both fit dialogs share: named controls, the fit group and the button column. Using it from the options dialog would pull in an unrelated dependency. So the fix is to move the two helpers into their own small header and source. Then the fit dialogs, and every dialog with a private copy, include that instead.

In this file I replace the eight `edit(...)` calls with NamedLineEdit(this, name) and drop the lambda. I keep the local `combo` lambda here. It takes a QStringList and an initial index and selects that index. The shared NamedComboBox took a std::vector<std::string> of items, and the level-info dialog now calls it with no items. So it probably doesn't cover "fill and select" directly, and forcing it would mean converting types and adding a separate setCurrentIndex call for no gain.

Elsewhere, the fit dialog layout files lose the helper declarations and definitions, along with their includes that only the helpers needed. Each fit dialog source that used them needs the new include, or it will stop compiling. A test should confirm that every control can still be found by its old object name, with the dialog as its parent. Examples are findChild<QLineEdit*>("temperature") on COptions, "minWavenumber" on CModel, and "polyad" on the level-info dialog.